Every TCP read currently costs a heap allocation and a copy. The bytes go from the stack buffer into a fresh QByteArray before handlers see them, even when the read is one small DTU packet, which is the usual case. Under many connections this overhead adds up. The wanted outcome is that the common single short read reaches the read handlers and packet routing without being copied. Reads larger than the buffer must still be delivered whole.

Today onReadable declares a local QByteArray and appends every chunk that recv returns. It keeps going until a short read or until the total reaches 256 * 1024, then passes the array to handleRead and onRead as a const QByteArray&. A short first read, the normal DTU packet, still allocates and copies. I want the handlers to take a QByteArrayView. When the first recv is short I record its length and view the stack buffer in place. Only when a read fills the 65536-byte buffer do I join chunks into an owning array, and the loop bound then applies to that joined array. This avoids keeping two paths in the handler API.

The view points into a stack buffer, so the onRead contract changes. The bytes are valid for the call only, and the header comment has to say so. Every handler that keeps data must copy it: OpcBridge, HandleBrowserRequest, and the tests that store reads. Dispatch code down the chain (ServerClientRead, RouteTcpPacket, HandleTcp*) switches to views. ServerClientRead can route a single complete packet straight from the view when the channel's RecvBuffer is empty. The parsers such as ParseLogin and ClassifyProbe probably need a look to confirm they take views. Tests should pin a small read delivered intact, a read bigger than 64 KiB arriving in one piece, and a handler that closes its connection mid-read.